Across the dialogs and panes, calls to name_widget are inconsistent: many pass a trailing false and others, such as chk_auto_open, pass only the widget and its name. This makes it unclear why some widgets are named differently. All widgets, including the labels and buttons in the PDF page manager, should be named through one plain form of the call, with no per-call flag to remember.

Right now name_widget takes a widget, an object name and, at many call sites, an extra boolean that is set to false. In this file lbl_page_count_ and the three export buttons (btn_export_all, btn_export_selected, btn_export_delete) pass false. Other calls, like the one for chk_auto_open in the booklet options pane, use only two arguments. So the helper probably has a defaulted third parameter that callers sometimes override. That split is the inconsistency I want gone. I can't tell from these calls alone what the flag controls. Before touching anything I need to read the helper's definition and its default. That way I know whether removing the argument keeps or changes behaviour for these widgets.

I'll drop the third argument at every call site rather than flipping it per widget. That means going through the page manager, the image-to-PDF tabs, the audit panes, the booklet header, previews and options, and the activity log, blank-pages, page-selection and scanner-guide dialogs, plus anything else in the project that still passes it. The helper itself then needs to match, either with the parameter removed or its behaviour made uniform. Otherwise a leftover caller could still diverge. A test should look up each renamed widget by object name, for example lbl_page_count and btn_export_delete, and check that it is found and named the same way as chk_auto_open.